The report, animation and PNG writers each carry their own copy of the output-file handling: open, write, check flush and close, and delete a half-written regular file on failure. The copies already differ slightly. All outputs should behave the same when a write fails.

Today `WriteReport` opens the path with "wb" and checks with `fstat` whether it is a regular file. It writes the page, turns a failed `fwrite` or `fclose` into a `strerror(errno)` message, and removes the file only if it is regular. The animation writer's `WriteFile` and `WritePng` repeat this, but they also check `fflush` before `fclose`, and the report path does not. Three hand-kept copies of subtle failure rules will drift apart. I want one shared helper in its own driver header, `WriteOutputFile`, that owns the open, flush, close and cleanup.

It needs two forms. One takes a ready buffer, which serves the report page and the encoded WebP bytes through a `string_view`. The other takes a callback that streams into the open `FILE*`, because libpng writes incrementally. The callback keeps the palette and row-buffer setup inside it. Edge cases to keep:
- A device or pipe named as the output must never be removed.
- A full disk may only show up at flush or close.
- The first error message wins.

Tests should cover:
- An unopenable path, which must return the errno text.
- A write to something like /dev/full, which must report failure and leave the device in place.
- A regular file that fails mid-write, which must be deleted.